When the izv file reader cannot open its file, it pops up a message box directly. The same happens across several other components. This ties file parsing to the GUI, so it cannot run headless or be tested. Failures should be reported to a caller-supplied channel that knows which file the notice concerns.

Today the TIzv constructor calls msgbox::Simple with "Невозможно открыть файл " plus the path when TextReader::Open fails, then returns early. Because of that call, constructing a TIzv can block on a dialog. A test cannot see the failure except by intercepting the GUI. The same pattern runs through TPZExcel, TOrdExcel, the send-record reporting, settings merging and folder recovery. So I'm moving all of them onto one reporting object from platform/outcome.h, and the notices carry the file they concern.

For TIzv, I take a TTeller& in the constructor rather than reaching for a global. The recovery code keeps a global pointer only because it is a free-function namespace. I call Tell with TNotice::Simple, passing the path as the subject and keeping the text unchanged. The early return stays, so a failed open still leaves the object with no parsed content. Every place that constructs TIzv needs updating to pass a teller. I still need to check those callers. A test should use a recording teller with a missing path and check that exactly one notice arrives, naming that path with the same message.